The drawing area's view can paint the persistent image, the previews and a gesture's inverted lines and boxes. It cannot show the figures that graphical editing needs on the window only. These are the small marker on an edit point, hover highlights and polygon outlines. The editor has no way to make them appear, so a user editing a shape gets no visual cue for what the pointer is over or what is selected. The view should paint these window-only figures over the image, after the gesture's figures, and drop them on a repaint from the persistent image.

Today paintEvent checks whether any figure in the overlay's GestureLayer is drawn on the image, meaning anything but a CornerArc. If so, it copies PersistentImage and draws the layer's lines and boxes onto the copy with ImageWithGestureFigures. Otherwise it paints the cached image_. Corner arcs and previews are painted afterwards with the QPainter. The overlay now gains a Transient list and a Marker kind (a circle of radius 2 centred on X1, Y1), and nothing in the view paints either yet.

I want the transient figures drawn the same way the gesture figures are, onto the image copy with the Raster's own primitives. That keeps the inverting semantics identical: a line's start pixel is in and its end pixel is out, so inverting segments that meet flip their shared pixel once. Painting them with QPainter afterwards, as the corner arcs are, would not match the window system's pixels. So I split the per-figure loop into DrawFigures taking a Raster by reference, and turn it into a switch with a Marker case calling DrawMarker and a CornerArc case that does nothing. ImageWithFigures then applies the gesture layer first and the transient list second, which gives the documented order. The raster's DrawMarker is needed for this and still needs a check.

The condition for taking the slower path must widen. A non-empty Transient forces the composed image even when the gesture layer holds only corner arcs or nothing. Without that, markers and highlights would vanish whenever no gesture is under way, which is exactly when hover highlights matter. Corner arcs stay with PaintCornerArcs over the result, since the per-figure loop still skips them.

Tests should pin down three things. A marker in Transient appears on the painted frame with an empty gesture layer. Transient figures land on top of gesture figures, so two inverting figures over the same pixels combine in that order. With Transient empty and the gesture layer empty or arc-only, the frame still comes from the cached image_.